The operator editor reaches straight into the operator list window's globals. It reads the marked row's name and access string from that list and calls the list's reload function when it saves. The fee-copy window does the same with the fee list's class combo and refresh command. Each dialog should instead get what it needs from whoever opens it. That way the dialogs no longer depend on one particular list window's internals and can be reused or tested on their own.

Right now FORMADMIN_OnLoad takes the selection mark of gForm7List with LvGetSelectionMark and then reads columns 0 and 2 to get the name and access string. FORMADMIN_Save ends by calling FORM7_LoadUsers(gForm7Window, 0). That is why this file includes the operator list header. FORM25 has the same kind of coupling: it reads gForm6KelasCombo for the target class and calls FORM6_OnCommand with the refresh id. I'll have the opener pass a small struct through the Show function, and the dialog will keep it in a file-local gFrom. For the editor, the name and access are plain strings, because the mark is fixed when the editor opens. For the fee copy, the target class is a callable, so the combo is read at the moment of copying, as it is today. A plain callback or function pointer would also work, but a std::function lambda lets the caller capture whatever it likes.

Each callback is guarded against being empty, so a caller that passes nothing still closes cleanly. In add mode the editor ignores the name and access. Every caller has to change, which includes the FORM7 handler that opens the editor. Tests should check two things. First, in edit mode the editor loads the name and access it was given. Second, saving calls reload exactly once, and the fee copy uses the class returned at copy time.